The presence cache keeps each folder's listing as a string per name plus a full look-up table, even for folders of only a few entries. A map of half a million entries keeps every listing of its tree, so this costs far more memory than it should. The listings should be held compactly. Small folders should be searched directly. Name matching must not change: exact spelling first, otherwise the first name in byte order that matches ignoring case. Large and small folders must answer alike, and each folder must still be listed only once.

Today each `Folder` stores a `std::vector<FolderEntry>`, so every name is its own string. `Index()` sizes `children` to the whole listing and always builds the open-addressing `slots` table, with at least 8 slots. I am packing the names into one string with a `uint32_t` end offset per entry, with the top bit marking a folder. `children` becomes a sorted list of (entry number, listing) pairs for folder entries only. The hashed table is built only when a folder has more than eight entries. Folders of eight or fewer are compared one by one.

That split affects this test. Its folders so far (the root, SYSTEM and Sub) are probably all small, so after the rework they would only exercise the linear scan. The hashed path, which is the one big maps depend on, would go untested. I am adding a MANY folder with thirty files f0 to f29, plus Twin, twin and TWIN, which puts it well past the threshold. The new cases pin the same rules through the table. "many\\F17" must find MANY/f17, which checks that case is ignored in both the folder and the file name. "MANY\\twin" must take the exact spelling even though other names match ignoring case. "MANY\\tWIN" has no exact match, so it must take TWIN, the first in byte order, because "TWIN" < "Twin" < "twin". "MANY\\f30" must miss, because only f0 to f29 exist.

The listing counter goes from 3 to 4. MANY is listed once, alongside the root, SYSTEM however spelled, and Sub. This confirms that the new children bookkeeping still caches a subfolder's listing and does not take it again on each look-up.